When rows are appended from one table to another, a change callback can only set integer fields, not blobs. The attribute conversion has to rewrite a road's block, which is a blob, on the way across. Without that, it falls back to slow field-by-field copying. Row changes should be able to set blob fields too, with the same stored bytes and the same errors as setting them through the table's fields.

Today TRowEdit wraps the header and the record bytes and offers only SetInteger. AppendRecord places each paired blob itself: it zeroes the field, puts contents that fit the leader (size at most Size - 10, not Graphic) inline through SetInlineBlob, and queues longer ones in waiting_. Those queued blobs are set through d.SetBlob after InsertAssembled. A change that wants to write a blob has no way into that queue. I will factor the placement into one helper and give TRowEdit a reference to the waiting list. Then a blob set by the change replaces any entry already waiting for that field. InsertAssembled, not AppendRecord, will store the waiting blobs. Empty contents must clear the field and queue nothing.

The helper wants to take a blob that is a slice of the source row without copying it into a std::string first. So SetInlineBlob should take a std::string_view instead of a const std::string&. Callers that pass strings still work. Tests should cover these cases: a changed blob that fits inline, a long one that has to wait for the post, a picture field, an empty value, and a second set of the same field replacing the first.